The snapshot read queries spell the git-history snapshot type as a hard-coded 'gitHistory' string in about half a dozen SQL statements. These include the code-count filter, the history series, effort since a date, history moments, the existence check, the daily row moments and days-to-reach milestones. If the stored raw value of that snapshot type ever changes, or differs from this spelling, these reads quietly return nothing or the wrong rows. The queries should take the history type's stored value from the snapshot type model itself, so that reads and writes always agree.

Today every read in this file that needs git-history snapshots compares snapshotTypeRaw against the literal 'gitHistory'. It happens in the codeCountOnly condition, which uses the inequality to exclude history rows. It happens in the equality filters of history, effortSince, historyMomentsSince, hasHistory and dailyRowMoments, and once in each of the two correlated subqueries that daysToReach builds with fmt::format. The writes presumably store whatever the SnapshotType enum maps to as its raw value. The two sides only line up by convention, and nothing ties the SQL to the model. A rename or a different raw encoding would not fail to compile. The code-count reads would start counting history rows, and the history reads would come back empty.

The fix is to derive the string once from the model. I include core/models/SnapshotType.h and ask platform::rawValue(SnapshotType::gitHistory) for the stored form, then wrap it in single quotes to get an SQL literal. I keep it in a file-level constant named historyType beside anySnapshot, withCommit and codeCountOnly. Building codeCountOnly then becomes plain concatenation. I did consider passing the value as a bound parameter instead, since every query already takes a parameter list. But codeCountOnly is a condition fragment spliced into other statements, and its placeholder positions would shift relative to the caller's parameters. An inline literal keeps every existing parameter order intact and changes nothing at the call sites. The value comes from our own enum and not from input, so inlining it is reasonable, as long as the raw value never contains a quote. I believe it doesn't, but it is worth a glance at rawValue.

A second subtlety is initialization order. historyType has to be defined above codeCountOnly in the same translation unit, because codeCountOnly is built from it at static-init time. Within one file, definition order guarantees that. It also depends on rawValue being usable during static initialization. If rawValue reads from some static table in another translation unit, that could be a static-order problem, so I need to check how it is implemented. Probably it is a constexpr or switch-based mapping, which is fine.

For the query strings, most of them become string concatenation around the literal pieces. Adjacent string literals still merge before the + applies, so the first operand remains a literal followed by std::string additions, which compiles. In daysToReach the format string already has a placeholder for figureColumn. I switch it to indexed placeholders, so {0} stands for the type in both subqueries and {1} stands for the column. That keeps the parameter binding at one ?, for the threshold.

I also have to check that store.query accepts a std::string, since the concatenations produce one instead of a const char*. daysToReach already passes a std::string sql, so it almost certainly does. The ORDER BY clauses, WHERE conditions and bound values stay as they are, so results should be identical while the raw value remains 'gitHistory'.

A test should pin the round trip. It would insert a git-history snapshot through the normal write path, then confirm that hasHistory is true, that history and historyMomentsSince return that point, and that the code-count reads exclude it. A second assertion could check that rawValue(SnapshotType::gitHistory) matches what the writer persists. Then a future change to the enum's raw value would keep these reads working and not silently empty them.